A cursor's batch today only stops each write from flushing the file to disk. A batch of writes should reach the file all at once or not at all, with the lock held throughout. If the final write-out fails, the file should be back as it was, the cursor should show that state, and the error should reach the caller.

Right now the cursor's beginBatch() and endBatch() only move a counter, m_batch, and inBatch() reads it so writes skip flushing. Each write still goes to the medium as it happens. A failure halfway through therefore leaves the file partly changed, and other processes can see the intermediate state. The storage layer is gaining its own nestable batch, which holds the lock, buffers writes in memory and restores the file when the write-out fails. So I plan to move both cursor methods out of line and tie them to that storage batch.

I keep the counter for nesting. The outermost beginBatch() on a cursor that has storage opens the storage batch and records that in a new m_fileBatch flag. The outermost endBatch() closes it. If the storage's endBatch() throws, I refresh the cursor while it is browsing so it shows the restored file. I swallow any error from that refresh because the write error is the one to report, and then I rethrow it. An endBatch() with no batch open stays a no-op. close() must also end an open file batch. It still finishes unregistering and releasing before it rethrows the failure. Tests should cover nested batches writing once at the outermost end, a failed write-out restoring the file and raising the error, and closing the cursor mid-batch.